At start-up the contact list is read only after the database backup and compact have run. With a large Contacts table, the window sits there while the copy is made and then again while the rows are read. The whole, unfiltered contact list should be read while the backup copy is being made, so it shows up sooner. The rows listed must be exactly what a fresh read would give: same order, same columns, same flags. The backup must not be left partial or stamped early, and no extra error messages should appear.

Today Fill_Contact_List builds its statement inside itself. It selects the ten contact columns, appends the clause, and orders by LastName, FirstName and ID when the clause is empty, or by LastName alone otherwise. It then hands Read_List_Rows a lambda that turns each row into a Contact_List_Row, using a local enum for the column positions and a flag helper that treats NULL and zero as false. Slices are 4000 rows, and the first slice is listed at once when the list is not sorted. None of this can be reached from outside the fill. A reading started earlier, on another thread, would have to copy the statement and the maker by hand.

The list-reading code is gaining a way to read a statement's rows ahead on a thread of their own. Read_List_Rows then takes those rows only when the same statement comes in. The test makes this strict: a statement differing only by a trailing " LIMIT 100" is read afresh. So the SQL text read ahead must match the text the fill later builds, character for character, along with its parameters. I'd rather not keep a second copy of that long string. Instead I'll lift the statement builder and the row maker out into the anonymous namespace, with the slice size as a shared constant, and have both the fill and a new page method use them. The new method reads every contact ahead with an empty clause and empty parameters. The fill then calls the same builder with its clause. One thing still needs a look: the unfiltered start-up fill must really pass an empty Where_Clause whose Values are empty, or the two will never match.

Moving the maker to a free function also matters for threads. The reader runs it off the window's thread, so it must not capture the page or anything else it holds. The old lambda only captured the flag helper, and the new function touches nothing but the row it is given, which keeps it clear of that.

There is an edge I have to respect. Rows read ahead are taken once, even if a contact was added after they were read. The test lists 5 rows after a sixth insert, and only a second read shows 6. So the reading ahead should start only where nothing writes to Contacts before the fill takes it. The backup is such a stretch, since it writes nothing until the reads beside it have ended. The call site, probably in the start-up path around Backup_And_Compact_Database, still has to be wired in another file. A filtered fill simply won't match and reads as before. A reading ahead that failed is read again, and its error is shown only once.

The tests should pin several things down. The startup integration test should show the backup copy holding every contact. Backup_Date should be set only after the reading ended. No dialogs should appear. The keys listed should keep the same order as before, which guards against the shared statement drifting from the old ordering or column positions.